The benchmark decides whether a carrier counts as "wanted" with its own check of whether the symbol-rate list holds a lockable rate. The truth report makes the same decision with a different, tolerance-based rule, so the two can disagree about which carriers a list scan could ever find. The benchmark should judge "in list" exactly as the truth report does, so its found/wanted percentages match what users see in the report.

Today the benchmark's local InList walks form.r_edt_symbolrate.lines() and asks sim::RateAccepted with the simulator's DefaultModel whether each parsed rate would be accepted for the carrier's symbolRateKsps. The truth report code has its own RateInList in an anonymous namespace. It uses a tolerance of kListRateBaseKsps plus kListRatePerMille times the rate divided by 1000. Having two definitions of "the list holds this rate" means the benchmark's wanted count can drift from the report's missed-carrier markings. Measure filters expected carriers on this check, so the percentages depend on it.

I will not copy the tolerance constants into the benchmark. Instead I will move RateInList out of the anonymous namespace and declare it in the truth report header with a short comment, so there is one definition. The benchmark then includes cli/truth_report.h, calls cli::RateInList, and drops InList. While I am there, I will tidy the include order in both files. The under-15000 ksps filter stays as it is. A test should pin down that a rate just inside the tolerance counts, that one just outside does not, and that the benchmark and the report agree on the same form and carrier.